The world tool's tests need to cover several failures. Today `map` overwrites whatever file it is pointed at, including a slot's world or seed file, a backup or another world. `check` passes a file full of unknown block types, even though a file full of zeroed bytes looks exactly like that. Two runs that write the same slot at once, or a run killed partway through a save, can leave the slot mixed or full of holes. Stray files at old temporary names can also stall or redirect a write. The tests should show that `map` never writes over a slot's files and replaces other existing files only with `--force`. They should show that `check` flags a file with too many unknown cells as damaged, and that concurrent or killed writers always leave a slot whole.

Right now `runTool` is the only way these tests start the tool. It runs the tool through `popen` and waits for it to end. That is enough for one command at a time, but I can't run two writers at once with it, and I can't kill one mid-save. So I'll add a `posix_spawn` helper, `startTool`, that sends standard output and error to a log file and returns the pid. Next to it goes `endOf`, which polls `waitpid` with `WNOHANG` until a deadline. If the tool hasn't ended by then, it SIGKILLs the tool, records a failure and returns -1. Without that deadline, a writer stuck on a planted FIFO would hang the whole suite.

For `map`, the rule I want pinned is that the picture's destination never lands on a slot's files, whatever the flags. The names to cover are a seed file, a world file, a numbered backup, and a temporary in the newer per-writer form. I also want a world file and a seed file at arbitrary names. Each one gets mapped to both without and with `--force`, and both runs must exit 2. The file must exist exactly as it did before, with its bytes unchanged. The 400 MB world is the exception: I compare only its length rather than reading it back. A plain earlier picture behaves differently. Without `--force` it exits 2, the message names `--force`, and the picture is untouched. With `--force` it exits 0 and holds a PNG. The existing damaged-file and bad-scale tests write over "kept.png", so they now have to pass `--force`. Otherwise they would stop at the refusal and never reach the damage check they're meant to exercise.

Those same tests assert that no `out + ".tmp"` is left behind. That check is tied to a single fixed temporary name. Since temporaries now probably carry a per-writer suffix, I'll instead scan the folder for any name containing "kept.png.tmp". That catches every form.

For `check`, every byte is stored as value + 1, so a zeroed pair reads back as type 255, value 255. A hand-made scene can reasonably hold many unknown blocks, but not an unbounded number. The test plants 1000 cells and expects status 0 with "1000 findings, 0 of them could lose data". Then it plants one more and expects status 1 with the exact risk line naming 1001 cells against the limit of 1000. That pins the boundary at both ends.

The writer test is the hardest part. I copy the world into slot 2 and write a seed file. Then I plant a symlink at "Mondo2.data.tmp" pointing to a precious file, and a FIFO at "SemeM2.data.tmp". Those are the fixed names older versions used. Over four rounds, two `set` runs write different cells at once. In round 2 I wait until a "Mondo2.data.tmp." temporary appears and kill both runs. Each writer's cell must then agree with its exit status: status 0 means the new value, status 1 means the old value, and a killed run may leave either. Outside round 2, a non-zero status is only acceptable if the log says the slot is open in the game, which is probably how a lock refusal reads.

After every round the slot must have the world's full length and contain no zero byte, and the seed file must be unchanged. At the end, the precious file must be untouched, the FIFO cleared, and the symlink gone. That is where I expect a later writer to clear strays once it holds the lock, though the tool's lock and stray-clearing code still needs a look to confirm that. I re-open the world each time I read a cell, because every save puts a new file in place.